Two places fill in information on pages shipped inside the program. One shows the settings in force, the other shows the log file path. Each builds its own isolated-world script with the same rules: it runs when the document is ready, only on the top frame, and only for pages loaded from the program's resources. The settings note carries its own copy of all of this. Keeping the copies in step is error-prone. The settings note should keep working exactly as before, but share one definition of how bundled-page scripts are installed.

Today showSettingsOnBundledPages builds a QWebEngineScript by hand. It names it "mirel-settings-in-force", injects it at DocumentReady in ApplicationWorld with runsOnSubFrames off, and wraps the table-filling code in a check that location.protocol is 'qrc:'. The log-file note probably does the same thing in parallel, since its header comment describes the same isolated-world, resources-only behaviour. I plan to add runOnBundledPages(page, name, script) beside showLogFileOnBundledPages. Its comment promises a world of its own, running once each resource page is ready, and never on other pages. Both notes then go through it. The settings note passes only the bare statement: find the element with id settings-in-force and replace its rows with the JSON-encoded cells. The scheme guard and the injection settings move into the helper. I could have kept the builder local and just deduplicated within this file, but the guard is the part that matters most, and it belongs in one place. This file then includes logfilenote.h and drops its QWebEngineScript includes. I need to check that QWebEnginePage is still declared through settingsnote.h.

The script is passed as a statement, so the helper must wrap it in the qrc check. It must not alter the JSON that .arg substitutes. The name still has to be distinct from the log-file note's name, so neither replaces the other in the collection. A test should load a qrc page and confirm the table gets filled. It should load a non-qrc page with the same element id and confirm it stays untouched. It should also confirm that both notes work together on one page.